When memthrsh.dat is cut short inside its index, saving a threshold whose entry lies past the cut appends data behind a run of zeros in the index. On later starts those zero entries read as records refused, with error beeps. The file should come back whole after such a save, and the zeros an earlier save left should be repaired quietly rather than reported as refused records. A damaged file that cannot be copied should also be left untouched.

Today, when save_threshold_record writes an entry past the end of a file cut inside its index, the blocks go after the gap. The entries the file lacks then read as zeros. Every block of those entries reads as "not present" at offset 0, which is inside the index, so load_threshold_file refuses each one and counts it as a refused record. I want the save to first write the missing entries as empty entries, so nothing behind the index leaves a hole. For files an earlier version already left this way, the load should drop a place that the file cannot hold (inside the index or beyond its end) and count it as a place mended. It should not beep. A damaged file is still kept as MEMTHRSH.Knn. When the copy cannot be made, keep_damaged_file now calls hold_writes_for_copy, so the header comment should say that nothing writes into the file until its copy is kept.

The tests should pin down several cases. A file cut after entry 35 reports "CUT SHORT AFTER ENTRY 35, COPY IN MEMTHRSH.K01" once. After saving thresholds 3 and 60, two further starts load silently with the right bytes. A file with a zero-padded index reports "560 RECORD PLACES MENDED", with no beeps and threshold 3 intact. The random-file test must mark its blocks as present so they are still refused by their tag.